When a long song is open and I pick a different ringtone length in the strip, the window freezes. Only the length chosen when the song was opened has its suggestions found in the background. Any other length is worked out on the main thread when it is first asked for, and for a long song that means decoding parts of the file again. Every length the strip offers should be ready without the window waiting. A press made before a length's suggestions are ready should be answered once they arrive. Cancelling must still stop everything promptly.

Today SongAnalysis takes one ringtoneSeconds. Its finding thread builds the HookFinder and calls Suggestions for that one length. It then hands the finder and a single Suggestions to the main thread under the shared mutex, and pendingLength_ records which length that was. SuggestionsFor caches answers in the suggestions_ map. Any length other than the first, though, is computed right there on the main thread. For a short song that costs little. For a long song the finder keeps only an outline, so each suggestion decodes spans of the file again, and choosing another length in the strip stalls the window.

The fix I want is to have the finding thread answer a list of lengths. I'll add a constructor that takes a std::vector of lengths and keep the single-length one. The first length is found together with the hook, as now, so the first suggestion comes no later. The thread then hands over the finder and wakes the main thread, and goes on through the remaining lengths. Each one goes into a map in Shared as soon as it is found, and a new SuggestionsArrived signal fires after HookEnded. I could find every length before delivering the hook, but that would delay the first answer for the sake of lengths nobody may pick. I could also start a fresh thread when a length is chosen, but that gives the main form a second lifetime to manage. Keeping one thread with one cancel flag keeps the destructor's join as the only wait.

The finder belongs to the main thread once it has been handed over, yet the thread keeps using it through a raw pointer. That is only sound because the destructor and Cancel join the thread before finder_ can go. I'll say so in a comment. It also widens the cancellation promise: breaking off now waits for the length currently being found, which for a long song means its few spans decoded, and the header comment should state that. I also need to cover these cases. A length that repeats the first is skipped. If no finder was built, the lengths are marked ended right away. After Cancel, nothing more arrives. In the header, pendingLength_ gives way to lengthsAsked_ and a lengthsFinished_ flag. These back two queries. SuggestionsKnown says whether SuggestionsFor would answer from what is already found. SuggestionsComing says whether an asked-for length is still on its way, so a press can wait for it instead of computing on the main thread.

The main form has to pass the current length first, followed by every entry of kSuggestedLengths. Its handler that answers a waiting press (suggestionWanted_) must also run on SuggestionsArrived, not only on HookEnded.

The test needs a song long enough for the span decoding to matter; 21 minutes of low-bit-rate beeps will do. It should ask for lengths that include a duplicate and check these things. The first length is known when the hook ends. The others arrive without being asked for, and SuggestionsArrived never fires before HookEnded. The stored answers equal what Finder()->Suggestions gives for each length. A length that was never asked for is neither known nor coming, yet is still answered on request. After a Cancel once the hook is in, nothing is coming, no signal follows, and the finder stays.